Saving a track file writes the new bytes to a temporary file, syncs it and then swaps it in under the track file's name. Nothing checks that the file on disk really holds what was meant to be written. A short or stray write, or a file that ends up longer than expected, would quietly replace a good track file with a bad one. Before the temporary file may take the track file's name, the save should confirm that its contents are exactly the intended bytes, and fail otherwise, so the user's existing file is left untouched.

Right now FillAndSync runs WriteAll on the bytes. If the process is root it hands the file to the owner of `like`, then applies that file's mode bits and calls fsync. If every step succeeds, the caller gives the temporary file the track file's name. The only check on the data is that WriteAll reported success. I want one more step after the fsync: read the file back through the same descriptor and compare it with `bytes`. If they differ, FillAndSync returns false and the rename never happens. Reading after the fsync means I check the state that is about to be published. It doesn't prove what the platters hold, but it does catch a file whose contents or length differ from what we meant.

I'll use pread rather than read so the file offset doesn't matter and I don't need an lseek. The buffer will be one byte larger than `bytes`. If that extra byte gets filled, the file is longer than what was written, and the compare fails on the length check. The loop keeps reading until the buffer is full or pread returns zero or an error, and it retries on EINTR. Short reads are normal, so every read goes at the running offset. Any other error just ends the loop, and unless all of `bytes` was already read, the length mismatch makes the check fail. An empty `bytes` still works: the buffer is one byte, and a correct file reads zero bytes. Comparing through QByteArrayView over the part actually read avoids copying.

There's a catch. The O_TMPFILE path opens the descriptor with O_WRONLY, and pread on that would fail with EBADF, so every save would fail. That open has to become O_RDWR. I still need to check the other way WriteTemporary creates its file when /proc/self/fd is missing, probably a named temporary. It also has to be opened for reading, or the new check breaks that path too. While I'm in this file, the `struct stat` initialisers get reformatted along with the formatter's pass over the other files. That part is purely cosmetic.

A test should save a track file through both creation paths if it can and confirm that the save succeeds and the contents match. It should also show that a readback mismatch leaves the original file and its name intact. That case is hard to trigger without fault injection, so at least the empty-content save and a save that shrinks the file need to pass.